On the table page, the table-number field always brings up a numeric keypad. In contests with sections, tables are named with a letter and a number (like "B3"), so players on phones cannot type them. When sections are in use, the field should accept letters and hint at the expected format.

tablePage builds the page from a fixed header, then appends kBody unchanged, and kBody's table-number input carries inputmode="numeric". That is fine when tables are plain numbers. With contest.sections.any() true, though, a table is identified as a section letter plus a number, and a digits-only mobile keypad has no letters. I'll copy kBody into a local string and, only when sections exist, swap the opening of the tableNr input for one with autocapitalize="characters" and a placeholder "A1". This leaves the shared static body alone and avoids adding a second copy of the markup. Contests without sections get exactly the same output as before.

The weak spot is the substring match. If kBody's tableNr tag ever changes wording or attribute order, find returns npos and replace misbehaves. A test should render a sectioned contest and check that inputmode="numeric" is gone and the new attributes are present. It should also check that a contest without sections still gets the numeric input. bord.js should probably be checked to confirm it parses letter-prefixed table numbers.